The float routines treat every value whose exponent field is 0 as zero, not only true zeros. So dividing by a subnormal gives NaN, the logarithm of a subnormal gives NaN, and a subnormal exponent in pow returns 1. Atan2 also drops the sign of a tiny or −0 y, so Atan2(−0, −1) gives pi instead of −pi. Separately, pow with a small whole exponent goes through log/exp, so 10^3 may not be exactly 1000. Subnormals should count as ordinary signed values, and a whole power that is exactly a float should come out exact.

Right now the model tests for zero with `Exp(x) == 0` in several places. `Div` returns NaN for any such divisor. `Lnf` rejects such arguments, and `SplitLn` would compute e from a zero exponent field anyway. `Powf` returns 1.0 when b has a zero exponent field and 0 or NaN when a does. `AngleOf` takes a `keepZeroSign` flag. For Atan2 it is false, and y's sign is dropped whenever y's exponent field is 0. That covers both −0 and negative subnormals, so a y just below the axis with x < 0 lands on +pi. The assembly routines emit the same behaviour, so the model and the code have to move together.

The fix for the zero tests is to look at the magnitude bits, `Bits(x) & 0x7FFFFFFF`, so that only ±0 counts as zero. Once subnormals reach `SplitLn`, it has to unpack them. When the exponent field is 0, I scale a by 2^64 with `ldexp`, which is exact and makes it normal, and lower e by 64. After that the mantissa and the sqrt 2 fold work as before. For the angle, the simplest consistent rule is to always take y's sign, which removes the flag. Atan already wanted that, and Atan2 then agrees with C on −0: Atan2(−0, −1) gives −pi, and a negative subnormal y keeps its side of the axis even when the quotient flushes to 0. The comment on `AngleOf` has to say this instead of the unsigned-zero rule.

For pow, the exp/log path carries rounding, so exact powers like 10^3 or 3^15 can come out a unit off. I want a check, before `PowMagnitude` and the negative-base handling, for a whole b from 1 to 31. In the float bits that means a non-negative b with exponent field 0x7F to 0x83 and no fraction bits below the units bit. For such a b, I write |a| as M·2^E with M odd and raise M to the n with an integer product, giving up as soon as it reaches 2^24. If it stays below, the power is exactly a float. I restore the sign for an odd n with a negative a. I would rather not multiply a by itself in floats and compare, because rounding in the model would hide exactly the question being asked. The integer odd-part test answers it directly and matches the assembly's idea of "no multiplication rounded".

The edge cases need care. n = 1 returns a itself, including a subnormal a. A result beyond `numeric_limits<float>::max()` gives NaN, like any overflow in this library. A result below 2^-126 gives 0, matching how the rest of the code flushes. NaN and zero are filtered out before the check runs. Infinities are probably filtered too, if `IsNan` covers the 0xFF exponent, but I should confirm that, because `frexp` of an infinity would break the integer product after the odd-part loop. A negative whole b such as −126 is not handled here and still goes the normal way. When the power is not a float, for example 3^16 or 1e20^2 after rounding, the check returns false and the result is whatever the old path gives.

The `_Fpow` assembly needs the matching subnormal checks on both arguments and the repeated-multiplication attempt. `_FAtan2` loses its sign-dropping prologue, and `_FAtan` jumps straight to it. The log unpacking in `_Flnc` and the division should be checked for the same subnormal handling.

Tests should pin the exact results: 10^3, 10^10, 3^15, (−3)^3, 2.5^10, 0.75^15, 255^3, 4095^2, 0.1^1 and 2^31. They should also pin the fallbacks (3^16 only near, 1.1^7 near), 1e30^2 as NaN and 2e-30^31 as 0. For subnormals, Atan2 of negative tiny values against 0, −1 and small x should keep the sign, and ln and pow should give finite results on subnormal arguments.